Reading the program file hangs when run under Wine. Answers are read from the file on many threads at once, and every read goes through a single synchronous handle by way of TMappedFile::ReadAt. Under Wine, concurrent positioned reads on that handle can stall and never return. Reads from the program file need to work reliably no matter how many threads request them together, on Windows and on Wine alike. Each read must still return exactly the bytes at the offset asked for, and a failure must still report the same error as today.

ReadAt currently passes an OVERLAPPED with Offset and OffsetHigh filled in to ReadFile on file_. It loops in chunks of at most 1u << 30 bytes until the request is satisfied and throws EFileError when a read fails or returns zero bytes. The idea is that a positioned read needs no shared file position, so several threads can call it together without coordination. The handle is synchronous, though. Concurrent synchronous ReadFile calls on one handle are evidently not handled well everywhere, and under Wine they hang.

I will serialise the reads instead. I will add a mutable std::mutex readLock_ to the class, which also needs the mutex header. ReadAt takes the lock for the whole call, so a multi-chunk request is not interleaved with another thread's reads. Because the lock already excludes other readers, I no longer need the OVERLAPPED offset. Inside each iteration I move the handle's single position with SetFilePointerEx, using FILE_BEGIN and a LARGE_INTEGER built from offset, then read with a null OVERLAPPED. Opening a separate handle per thread would avoid the lock, but it costs handles and adds lifetime bookkeeping. Reads are probably small enough that contention won't matter.

A seek failure joins the same error path, so the message stays "Cannot read the program file." followed by the system error. The checks for a null file_ and for zero bytes read are kept, so a short file still throws instead of looping forever. A test should run many threads reading known offsets concurrently, including reads larger than one chunk, and check every buffer byte for byte. A second test should check that a read past the end of the file still throws.